The one-file conversion benchmark keeps its own list of format names ("Wave", "Ogg", "Mp3", "Aac") to read its first argument. That list can drift from the captions the converter itself gives each format, and the benchmark would then pick the wrong format or refuse a valid one. It should recognise formats by the converter's own captions.

Right now main builds a std::array of four QStrings sized by orve::kConvertFormats and finds argv[1] in it with std::find. The position of the match becomes the ConvertFormat. This only works while the array's order and spelling match the enum and the captions elsewhere. The project probably already names each format through orve::FormatCaption, so I can walk the format indices from 0 up to kConvertFormats and compare each caption with the argument. That keeps one source of truth, and the index is the format, so no pointer arithmetic is needed. Once the array is gone, the <algorithm> and <array> includes can go too.

Behaviour should stay the same. An argument that matches no caption still makes the program return 2. The comparison is an exact QString equality, so it stays case-sensitive. The usage message still spells out Wave|Ogg|Mp3|Aac by hand, which is acceptable for a help line, but I should check it still matches the captions. A quick check should run the benchmark with each caption and see that the right encoder runs, and that an unknown name exits with 2.